MostlyUtf8 keeps its own copy of the MiB-by-MiB UTF-8 tally loop. It does this only so it can give up partway through a MiB once too many ill-formed sequences have turned up, which the shared tally cannot do. The two copies have already drifted: the copy does not record where the first bad sequence sits or how many bytes are bad. Separately, the 16-byte ASCII skip under SSE2 is written out twice, with its own #if each time. One tally loop should serve every caller, with early stopping both within and between MiBs, and results must not change.

Today TallyUtf8 walks the input a MiB at a time. Each stretch ends before a byte that is not a continuation byte, or after three that are. A stretch that passes IsUtf8 only has its long lead bytes counted. Any other stretch goes to TallyUtf8Slowly, a plain out-of-line function that steps through the whole stretch. The enough callback is asked only after each MiB. MostlyUtf8 wants an answer sooner: every 4 KiB it checks whether sequences times kCharactersPerBadSequence already exceeds the characters so far plus a third of the bytes left in the stretch. Because the shared loop cannot do that, MostlyUtf8 copied the whole loop, and its copy of the slow step leaves tally.first and tally.bytes unset.

I plan to make the slow step a template in the header. It will take the same enough object, called with the tally, the current offset and the stretch end every 4 KiB, and it will return false when told to stop. TallyUtf8 then breaks out as soon as the slow step returns false. MostlyUtf8 becomes a small functor with two call operators: the MiB-end check through FewBadSequences, and the 4 KiB bound. Both write into a failed flag, and MostlyUtf8 returns its negation. I am choosing a template over a function pointer or std::function because the callback sits in the per-character loop and should inline away. A default type that never stops lets FindUndecodable drop its always-false lambda. The out-of-line TallyUtf8Slowly then has to go from the source file.

There are edge cases to check. A character step can carry i past to, so the within-stretch bound keeps its std::min(i, to). When the slow step stops early, the MiB-end check is skipped, but failed is already true, so that does no harm. On the normal path the MiB-end operator assigns failed, and that runs only while failed is still false. Checks fall where i first reaches next, and the following one is i + 4096 past that, as before. MostlyUtf8's tally now also fills first and bytes, which it never reads.

The ASCII skip moves into one inline helper. It returns false when fewer than 16 bytes remain, and always returns false without SSE2, so ClearlyBig5 and the loop in FindUndecodable lose their #if blocks. The header then needs the SSE2 intrinsics available where __SSE2__ is defined. That include still needs a look.

Tests should pin down several things. MostlyUtf8 must give the same answers as before, including for a text that goes bad early within its first MiB and for bad sequences near a 4 KiB boundary. FindUndecodable on UTF-8 must still report the same bad byte count and first offset. Both Big5 detection and FindUndecodable must agree with and without SSE2, including inputs whose length is not a multiple of 16.